The pixel-line and pixel-rectangle tests each keep their own copy of the helper that names the first differing pixel between two pictures, and their own list of painter setups. The copies have drifted: the rectangle tests run fewer setups than the line tests. The helper can also return an empty text when two pictures are not equal, so a real mismatch passes silently. I want one shared comparison and one shared set of setups for both suites. The comparison must never report a match for pictures that differ, and rectangles must face every setup that lines do.

Both test files compare a picture drawn with the pixel-exact path against one painted by QPainter. Each defines a FirstDifference that returns empty when the images compare equal. Otherwise it walks a's width and height, calling pixel() on both, and returns "pixel (x, y)" at the first mismatch. If the walk finds nothing it returns empty as well. That last return is the weak spot. When QImage's equality says the images differ but no pixel reached through pixel() differs, the helper still reports no difference and EXPECT_EQ passes. This can happen when the sizes differ and a is the smaller one, or probably when the formats differ while the colours read back the same. A larger a paired with a smaller b would call pixel() outside b's bounds, which is not a clean failure either.

The second problem is duplication. The line file's Setups has ten entries: plain, rgb32, argb32, 24-bit, antialiased on premultiplied ARGB, clipped, moved, scaled, faint and xor. The rectangle file has only seven. It leaves out argb32, scaled and xor, and runs antialiased on RGB32. Nothing in the rectangle tests says those setups are meant to be skipped. It looks like a copy that fell behind. Two copies of the same list will keep drifting, and any fix to the comparison would have to be made twice.

So I will move both into the existing test support unit that already holds probes like dominantColor, under the testsupport namespace: a firstDifference function and a painterSetups list of a PainterSetup type with name, format and setup fields. The tests already read exactly those fields from their local SetupCase. I could keep per-file lists and just sync them, but the point is a single source. I could also make the helper tolerant of size mismatches by comparing only the overlap. But a size mismatch is itself a failure worth reporting, so it should say so.

The new firstDifference keeps the early empty return for equal images. It then checks the sizes before touching any pixel and returns "sizes differ", which also prevents reading out of bounds. It keeps the pixel walk with the same message text. If the walk finds nothing, it returns "formats differ" instead of empty, so an unequal pair can never pass. That wording assumes the remaining cause is format; it may also cover other metadata QImage compares, but any non-empty text is enough to fail the test. The support source needs QPainter included for the setup lambdas. The header needs declarations for the new type and both functions. The Setup alias the tests use for the lambda parameter must match what PainterSetup stores, and I still need to check that.

In the line file I drop the local FirstDifference, SetupCase and Setups, include the support header, and switch every call site to testsupport::firstDifference. That covers EveryLineGivesThePaintersOwnPixels, the per-line loop, the far-outside test including its comparison against a blank white image, the window-sized and long-straight-line tests, and the very-wide-pen ASSERT. The rectangle file gets the same treatment. The test build target needs a look to make sure both suites link the support source.

The rectangle suite now runs under three setups it never saw, and antialiasing moves to a different format. Those runs may expose real mismatches in DrawPixelRect that were hidden before. If so, that is a finding to fix, not a reason to trim the shared list. The helper's behaviour is the thing to pin down: equal images give empty text, a one-pixel change names that pixel, different sizes give "sizes differ", and same-colour images in different formats give a non-empty text.